When a serial port can only be opened by its owner and not by its group, the "access denied" message still tells the user to join that group and log in again. That does not help, and the group may be root's own. The message should instead say that the device itself must change, and suggest how the administrator can do that.

In PortAccess::deniedText, the branch for a device whose group may not use it tells the user two things. First, ask the administrator to run chmod g+rw on the device. Second, join the group with usermod and log out and in again. The first step alone could give the whole group access. The second step is wrong advice when the group is something like root's own: joining it is either undesirable or pointless. So the remedy must be to change the device, not the user's groups. I will reword that branch to name the owner and the group in quotes, ask the administrator of this computer to let the user in, and suggest giving the device to a group the user is in (chgrp dialout, then chmod g+rw). The usermod and log-in advice drops out of this branch, and the argument order (port, group, owner, path) stays as it is.

The tests' data-driven check must change to match. The quoted group always appears. The usermod command and "log in again" appear only when groupMayUse is true. "sudo chmod g+rw" followed by the path appears only when it is false, and in that case the quoted owner appears too. The comment above the test should also explain why joining the group does not help.